Without a compositor, the floating bar's window is cut to the parts that are drawn on. Each step of the pixel cat reshapes it, and the X server then sends exposures for the cells it uncovers. Those exposures make the window flush pixels again that the cat's own repaint is about to send anyway. That costs extra event-loop rounds and uploads on every step. The wasted work should go, and exposures from other causes should still arrive.

Today FloatingPanel::setSolidRegion stores the region and, when the panel is shaped and has a window handle, sets the mask on the QWindow. Every cat step goes through solidRegionChanged, so each reshape uncovers a few cells and the server answers with Expose events. Qt then repaints and flushes those pixels a second time, right after the cat has already drawn them. I could stop the cat from repainting, but the cat must repaint to show its new pose. Dropping exposures for the whole window would be wrong too, because a window moving off ours still needs them.

So I take an extra flag, uncoveredRepainted, which defaults to false so the layout path keeps its exposures. When the flag is true, I run the mask change inside X11WindowTraits::withoutExposures. That call clears the exposure bit from the window's event mask around the request and then restores it. I turn the check for an unshaped panel or a missing handle into an early return. The bar view has to pass the flag through its signal: true from setCatRegion, false from relayout. A test should pin that down, including a repeated cat region that emits nothing.